Today every accepted property write makes each properties context that shows the property raise OnChanged, as well as raising OnChange on the property itself. That happens even when only a plain value such as a default value changes. A context's OnChanged tells its views that the set of properties shown has changed, so views rebuild for no reason. The context should hear of a change only when the value decides which other properties the object has, such as a format category, or when a reset rebuilds what is shown. Undoing such a write should behave the same way.

Right now DocumentState::Notify takes one list of properties. For each property it collects both the property watchers and the context watchers, removing duplicates, and then calls the property watchers before the context watchers. ExchangeValues and NotifyUnchanged both go through it. So any value exchange, including an accepted write of the same value, reaches every context showing the property. The existing test PropertyShownInTwoSelectionsHearsChangesMadeThroughEither expects "property" followed by "context" after writing a Default Value, which records this too-broad behaviour.

I want Notify to take two lists: the properties whose value changed, and the properties whose change restructures the context. Only the second list reaches the context watchers. A change restructures when the property is marked for it in the model, through a new restructures flag on PropertyModel that the JSON loader reads as an optional key, false by default. A single ValueChange can also ask for it through a restructure field. RestoreOriginalDefaults needs that per-change field, because a reset rebuilds the view whatever the property is. I could have left the decision to the caller at each call site, but putting it on the property means ordinary writes of a category property are handled with no extra work.

The undo path matters. SetPropertyValuesCommand::Undo builds the reverse changes, and it has to carry the restructure field over, otherwise undoing a reset would not tell the contexts. The flag on the model is read again in ExchangeValues, so it works for undo without any help. NotifyUnchanged passes an empty restructured list, so contexts hear nothing from it. I am also adding NotifyRestructured for host commands that rebuild the content without changing any value. The Format Category property in the test data probably needs the new flag set; I still need to check that.

For the tests, the existing two-selection test should now expect only "property". A new test writes a different selection of the Format Category list and expects "property" then "context", and expects the same again after workspace->Undo(). A third test checks that writing through a multi-selection context fires OnChange exactly once on each object's own property, which guards the deduplication now that the lists are split.